The Level I grid's menu tests only check that no two items of a menu level share a key. They never check that the menus show the texts the documentation gives them. The documented item could get renamed, lose its letter, or drop out, and the tests would still pass. The row menu, the Level I menu of the empty space below the rows (which holds the Screener popup), and the header's column menu should each be checked against the documented texts. Every other item should still have a letter of its own. The test should also confirm that the documented items actually appear in the menus.

Right now the test right-clicks a row, then the empty space below the rows, then the header. It expects three menus to be shown and an empty `sharedKeys` string. The responder builds that string from `SharedMenuKeys` each time `TrackPopupMenu` runs. The only thing this guards is key collisions. The documentation describes specific texts, such as the Screener popup that sits before Actives and shares its letter with Save Symbol List. A test that only rejects shared keys can't express that deliberate sharing, and it says nothing about the text itself.

The responder now accepts optional `menuRules` and collects `menuFaults` from `MenuTextFaults`. I'll set the rules before each of the first two clicks: `kLevel1RowMenu` for the row and `kLevel1Menu` for the space below. All the clicks write into one `met` set. The rules are reloaded per click rather than kept as one set, because the two grid menus are documented separately. The header click comes last and reuses the `kLevel1Menu` rules already in place, so its Column Properties and Delete Column items are checked against them too. I'm inferring that those documented entries cover the column menu; I should confirm that in the documented table.

An empty `menuFaults` only shows that nothing shown was wrong. It doesn't show that the documented items were present. So the test also asserts that specific pairs were met: commands 34390 and 32903, the popup holding 32943 (counted as a popup), and the two column commands. I'll leave the count of three menus shown as it is. The test gets a new name that says it checks the documented texts, since it no longer checks only keys.